The EQ's band stage costs too much CPU once many bands are active. Each enabled band runs its filter sections one at a time over the whole block, a separate pass per section and per channel. That is fine for a six-band mix-bus curve but scales badly toward a full set of bells, and small blocks make it worse. We want the stereo band processing to be noticeably cheaper and the output to match today's result: same band order, same solo and per-band channel modes, same filter state carried across blocks. The current behaviour should stay available as a reference to check against.

Right now runBands walks every band, skips any that is disabled or silenced by solo, and hands each band's sections to the samples one at a time. It branches per channel mode, and mid/side bands go through runMidSideBand. So with many bells the block buffer is read and written once per section per lane. Left and right are independent and could share one pass. I want to feed a whole run of sections through a vector cascade that processes left and right together as interleaved double frames.

The plan is to keep the current loop intact as runBandsReference, selected by a referenceCascade flag, so tests and diagnostics can compare the two paths. The new runBands collects consecutive audible bands into the cascade. A band's lane0 covers left, mid or mono (state 0). Its lane1 covers right or side (state 1), and only when there is a second filtered channel. Mid/side bands cannot share a chain with left/right bands, because their input is encoded. So I flush whenever the pair type changes, which keeps band order exact. If only one channel is filtered, every band is treated as stereo on lane 0 with the right pointer null. I also pull the enabled-and-solo test into isAudible so both paths agree on which bands play.

Other places need matching work. The cascade's frame buffer has to be sized in both the constructor and prepare, using the same capacity as the dry buffers, so no allocation happens on the audio thread. The header has to include the cascade and hold the member and the flag. I should also check that numSamples never exceeds capacity, since the cascade clamps to capacity rather than growing. The cascade drops sections that are exact identities with zero memory. It has a maximum section count, and any section past it is silently dropped. I need to confirm that all bands' sections can never exceed that limit. If they can, the fast path would quietly differ from the reference.

Tests should run both paths on identical curves and input, then compare outputs within float rounding. The cases should cover stereo, left-only, right-only, mid, side, mixed runs that alternate stereo and mid/side, solo, a mono buffer, and more than one block, so that carried filter state is checked. The benchmark should sweep band count and block size so the gain can be measured.